Plain integer assignments inside loops, such as `i = i + 1`, take the same general path as every other line. That path walks the command rows and runs assign's full set of checks. Scripts that do little but count and compute run slower than they need to. In the common quiet case these lines should run quickly and give exactly the same results.

Right now dispatch always walks li.commandRows, trying each take, before it falls back to assign. Assign then calls evaluateInteger and only after that reaches the text path. That work is wasted for a line that has no command row, no bare name and no view call, and whose value is an integer form or a single call. The LineInfo gains an integerAssign flag for exactly those lines. I will add a shortcut in dispatch that fires when integerAssign is set, spliced_ is empty, noControls() holds, and it is not the case that the line has noForm while options_.strict is on. The shortcut tries quickInteger and stores the result with setInteger. If that fails, it goes to the text path.

I do not want to copy assign's text steps into the shortcut. Instead I split them out of assign into a new assignText, so assign and the shortcut share one text path and cannot drift apart. The header needs the declaration. The edge cases a test should pin down are these: a lone empty operand must still give the empty value and not 0, division that is not exact or overflow must fall back to text, and a strict run with a noForm line must still reach its checks. Probably the test should also compare results with and without a spliced line or a reachable control.